Several randomized comparison tests, for flood fill from the border, 3x3 erosion and region labelling, each carry their own copy of the same scaffolding. Each copy has a small struct of width/height ranges with a mask count, a running seed, a freshly seeded `std::mt19937` per mask, and the drawing of W and H. These copies can drift apart. I want that loop written once and shared by the test files. Every test must keep drawing exactly the masks it draws today, and must keep stopping at its first failed assertion. A reported seed has to go on reproducing the failing mask.

Today `MatchesRepeatedPassesOnRandomMasks` and `MatchesAFreshScratchCopyOnRandomMasks` each declare a local `Shapes` struct holding minW, maxW, minH, maxH and a seed count. Each keeps a `seed` counter across all the ranges. For every mask it seeds `std::mt19937` with `++seed`, then draws W and then H by modulo over the inclusive range. After that it runs its own body: filling the mask, running the fast routine and a naive one, and comparing. The labelling test in another file follows the identical pattern. Only the body after W and H differs, so the repetition is the loop itself.

I am moving the loop into the shared test header as a `ShapeRange` struct and a `ForEachRandomShape` template. The template takes the ranges as `std::span<const ShapeRange>` and takes a callable. A local array of `const ShapeRange` converts to that span directly, so each call site just passes its table. The header needs `<random>` and `<span>` for this. I considered googletest's parameterized tests, but they would change how the cases are named and reported. They would also make it awkward to keep one `seed` sequence running through several ranges. A macro would hide the control flow. A lambda keeps the body readable where it is.

The body needs more than W and H. It also needs the generator, already advanced past those two draws, because it goes on drawing densities, values and positions from the same stream. So the callback gets `random` by reference. If it got a fresh generator, every mask would change. It also needs the seed, because the flood-fill test branches on `seed % 4` and `seed % 2`, and the labelling test derives `values` and `frame` from it. The seed is also what each failure message prints.

The subtle part is stopping on failure. In the current loops, `ASSERT_EQ` returns from the test function and so ends the whole loop at the first mismatch. Inside a lambda it only returns from the lambda, and the loop would carry on, piling up failures. So after each call the helper checks `::testing::Test::HasFatalFailure()` and returns. That relies on googletest being available in the header, which probably is already the case there, but it needs a look. The failure messages still name the seed and W × H, so a failure still points at the one mask that reproduces it.

For the edge cases, a range with minW equal to maxW gives a modulo of 1, which works as before. A range whose count is zero adds nothing and does not move the seed. The draw order stays ++seed, construct, W, H, exactly as now, so the seeds still run 1, 2, … across the ranges in table order. Every existing shape table, such as the flood-fill tallies of 200, 300, 60, 30 and 12 or the erosion row with 4000 to 5000 columns, produces the same masks. Inside the bodies I keep every draw in its current order. I only drop one level of indentation.

There is no new behaviour for a test to pin down. The check is that the three tests still pass as before with the same numbers of masks. To confirm the early stop, I can briefly break one of the naive references and watch for a single reported seed rather than a flood of them.